The side panel's Loaded and Tracked satellite lists have no way to narrow them down. With a large element file, finding one satellite means scrolling the whole list. Add a text field above both lists that keeps only the lines whose name or number contains what the user types.

Right now TSidePanel hands out its Loaded and Tracked lists as QListWidget, and each line is an item the panel fills in itself. A text filter fits poorly on that. I would have to hide rows by hand, and the row-based selection and the "add selected" logic would have to skip the hidden ones. Moving both lists to QListView over models (the satellite list models, with a filtering layer for the typed text) makes filtering a matter of the model. So LoadedList and TrackedList now return QListView, and FilterField exposes the new field.

This test file, like the other window and panel tests, reaches into the lists with count() and item(n)->text(). Those calls no longer exist on a view. I'm giving the tests small helpers, test::Rows, test::Line, SelectLine, NothingSelected and CurrentLine, that read and select through the view's model. Here I only swap the include and rewrite the tracked-list check after reloading another file. It must still show 3 rows with "S5" first. The filter itself still needs its own tests. They should check matching by name and by number, and check that selecting and adding through a filtered list acts on the right satellites.